A job whose subtitle position or separation puts a line of a cue above or below the screen is accepted today, and the subtitles simply don't show. The job should be refused before it runs, with a message that names the offending value, where it lands, and a range to choose from.

Today upperPosition turns the position and separation texts into numbers and adds them, and it throws only when one of them is not a number. Nothing checks that the lower line, at `position`, or the upper line, at position + separation, falls within 0 to 100 % of the screen's height. So a position such as 120 or a large separation passes `complete` and produces lines nobody sees. I'll declare a checkOnScreen next to upperPosition and have complete call it. It reads both numbers with decimalNumber, so a non-number is refused the same way as before. It fails first on the lower line, suggesting a position from 0 to 100. Then it fails on the upper line, suggesting a separation from 0 - lower to 100 - lower. I write 0 - lower so that a position of 0 doesn't print as "-0.0".

I check only the bottom-aligned layout. At the top the same distances count down from the top edge, and in the centre each line sits half a separation from the middle, so a pair that fits at the bottom fits wherever markup places it. That means one check covers every alignment. The comment on `complete` should then mention that position and separation must keep every line on the screen. Tests should pin down that the bounds 0 and 100 are accepted, that values just outside them are refused, that each message names the right value and range, and that a position of 0 produces no "-0.0".